When a project can't be saved on close because the disk is full and the user chooses to close anyway, what happens to the project folder is not yet pinned down. A brand-new untitled project that was never saved should not leave a folder behind, even one holding an empty thumbnail strip from a cut-off import. An untitled project that was saved before must keep that last good save exactly as it was. The prompt should name the file that failed.

The existing close tests cover a save that succeeds on close and a failed save where the prompt names the project folder. A full disk is a different case. The save gets partway: it can create folders and start files but cannot write them out. If the user then clicks "Close", two things can go wrong. A half-written project can be left on disk, or the only good copy of an earlier save can be lost. I want both outcomes tested, so I'm writing a data-driven test with a savedBefore column.

To set up the full disk I'll use TestSupport::FileSizeLimit(16) around closeWindow(), and check isActive() so the test can't pass without the limit in effect. Before closing, I add subtitles: one item, then optionally a save, then more items with a long duration so the data really needs writing. I also create an empty "_thumb" folder under project/, standing in for an import the full disk interrupted. That folder matters because a cleanup that only deletes files it recognises, or that expects an empty folder, would probably stop there and leave the never-saved project behind.

The assertions are these. The responder must answer the prompt. Its text must contain the track-list path from timeLineConfigFile(), since that is the file that failed, not just the folder. closeWindow() must return true. The folder must exist exactly when savedBefore is true. When it does exist, the subtitle items read back from the track list must equal the ones saved before the failed attempt, so a partial write never replaced them. The close path in the window and the project's removal and staging code probably need work to meet this. The lock and leftover handling in the project code are where I'll look first.